The option dialog's Excel page offers an *.xls filter when the user browses for the form SQL and matrix workbooks. The program only writes and reads .xlsx workbooks, so the dialog points users at the wrong format. The new object-list and definition report output also needs the same workbook filter and the same start-column list, and these should not be defined separately in several places. The option dialog should offer .xlsx. Its start-column choices ("A" through "IV") should stay the same as they are now.

Today the option dialog keeps its own helper, excelColumnLetters, in its anonymous namespace. It builds 256 column names for the cmbSQLLeft combo box. The dialog also has a constant, kExcelFilter, set to "Excelファイル(*.xls);;すべてのファイル(*.*)". The form SQL and form matrix browse buttons pass that filter to chooseFile. The *.xls pattern is stale because workbooks are .xlsx. The report-output code now being added to the object list also needs a workbook filter for its save dialog. If every caller writes its own string, the filters will drift apart again.

So I move both into the shared core text module (vxtext), next to UniqueFileName under its Files section. ExcelColumnLetters keeps exactly the same loop, so the combo box offers the same 256 entries. ExcelFileFilter returns the .xlsx filter. The option dialog includes core/vxtext.h, drops its local copies and calls the shared functions. The object window's save dialog then uses the same filter. I make the filter a function rather than an exported global QString, which avoids static-initialisation ordering across translation units. Only the extension in the filter changes. The Japanese label and the all-files fallback stay as they are.

The existing test FolderButtonsAskWithTheirPromptsAndAddTheSlash checks the filter passed for the form SQL browse. It has to expect "Excelファイル(*.xlsx);;すべてのファイル(*.*)". In that same test the stored txtFormSQL text still ends in ".xls". That is only a saved path, and the new filter just governs what the dialog lists. A further test of ExcelColumnLetters is probably worthwhile, pinning down the count of 256, the first entry "A", the entry at index 26 being "AA", and the last entry "IV".